The settingsmerge tool rewrites the operator's config file wholesale when it merges in a newer file. It inserts extra blank lines between sections and does not read repeated keys and sections the way the program does. It should read both files exactly as the program does, so that the first of any repeated key or section counts. It should change only the keys it merges and keep every other line: comments, blank lines, lines without "=", the end of the file and LF or CRLF endings. Operators edit this file by hand, and a merge should not churn or reinterpret it.

Today the merge tests expect a file laid out the tool's way rather than the operator's. After a merge, sections are separated by two blank lines: "OperatorName=Иванов\n\n\n[Common]". A leading comment gets the same gap. Keys are kept "under their first spelling", which means the tool rebuilds the whole file from its own model instead of editing it. That is why the extra blank lines appear. It is also why a hand-edited file cannot come back byte-for-byte apart from the merged values.

The program's ini layer is being reworked so that a write changes only its own keys in the file as it is on disk now. That is what lets hand edits and settingsmerge share the file with it. I want the merge to go through that same read and write path rather than keep a separate serializer. Then both tools agree on how a file is read. The first occurrence of a key or section wins, section names match case-insensitively, and the tool never drops a later duplicate line the program would also ignore. Keeping a separate model and only patching its blank-line output would still leave the two readers able to disagree.

In the existing ordering test, the untouched text stays where it was, with no extra blank lines. The expected file now has a key rewritten in place as "PROXYHOST=", probably because the in-place write uses the spelling it is given, as the program's writes do. I'll state that in the test comment instead of promising the first spelling. A new key still goes at the end of its section. A new section is appended after a single blank line, which also fixes the first test's expectation.

The edge cases deserve one new test. In the new file, "clientver=9.9" after "ClientVer=2.0" must be ignored. A second "[common]" section carrying "DebugMode=1" must not contribute anything. In the old file, the first "ClientVer=1.0   ; old version" is the one replaced, and its trailing comment goes with the value. The repeated "ClientVer=0.5" stays untouched, as do "not a key line", the blank lines, the closing comment and the final newline.

The test runs once with LF and once with CRLF by substituting line ends in both the input and the expected text. That pins down that the file's own line endings survive. I also keep the Cyrillic comment so the encoding stays visible in the check. The usage and argument tests need no change, but the tool's implementation still needs a look to confirm it writes through the shared ini code.